Fuzz targets that drive a receiver over the scripted network can only be handed a prepared list of datagrams. They need a way to build that list from the fuzzer's raw input. Then the input itself controls who sends each datagram, from which port, and what it contains.

Right now the scripted network only takes a ready-made vector of ScriptedDatagram through setNetworkScript, so each harness has to assemble datagrams by hand. I want a single reader, readNetworkScript, that consumes the rest of a FuzzInput. Each datagram is a sender byte, then a u16 length, then that many bytes, and the reader repeats until nothing remains. Bit 0 of the sender byte picks the stranger address over the receiver address. The remaining bits, taken modulo the table size, index a fixed port table: the status request port, the four firmware download ports, a status port, and port 1, which nothing uses.

Using a modulo means every byte value maps to a valid port and the fuzzer never wastes input. The two address constants belong in the header so tests can refer to them. What happens when the length is longer than the remaining input depends on FuzzInput::take, and I still need to check that. A test should pin down the bit layout and confirm that a truncated tail still ends the loop.